Two filter problems need fixing. First, a customers' list filtered on a due-date field also matches a customer whose code a supplier shares: a filter on amounts above 100 keeps C7 because of the supplier C7's due date, when only C9 should remain. Second, when a saved journal filter is used to pick payments, a criterion on a payment field should test each payment taken. Today it tests whether the journal holds some payment that meets it.

In relationCondition, the customer/supplier guard comes from ThirdPartyJoinCondition. Going forward, it passes r.ForeignTable as the attached table and r.Table as the other. That suits a list that stands on the many side. For CLIENTECHEANCE, though, Client is r.Table and Echeance is the foreign table. A Client list reaching into Echeance therefore asks about Echeance as the attached table, which is probably why the guard comes back empty. The TypeTiers test is then never added, so a supplier's due date with a customer's code passes. My fix is to ask first with r.Table as the attached table. If that gives a guard, the list is forward, and otherName is set, I rewrite the guard's table qualifier, everything through the "]" of "].[", to the foreign name. I think that is how the inner query names that table, but I need to check it. If the first call gives nothing and the list is forward, I fall back to the old reversed call, so the cases that already worked stay the same.

BuildWhereClause places any non-unique forward table in an EXISTS group so that each base row stays one row. That is wrong when the caller selects rows of that very table, such as payments under a Journaux main table. I'll add severalRowsApart, defaulting to true, and group only when it holds. FilterSqlWhere gets a rowsTable and passes false when rowsTable is given and differs from the main table. The header comments must describe both.

One test should pin down that filtering the attached Client on Echeance amounts keeps only C9. Another should check that a payment-field criterion drops the small payment. A due-date criterion under a payment selection should stop the run, though that refusal probably lives in the caller.